Today the device identifiers field ("fids") comes back empty until some vendor identifier is registered from outside. The device should carry a vendor identifier of its own from first use, so "fids" always reports one. Otherwise early requests go out with no device identity at all.

Right now the lookup for "fids" yields an empty string on a fresh device, and the test pins that down. Only after registerVendorIdentifier("VENDOR-1") does it become "6:VENDOR-1". The cause is that nothing creates a vendor identifier up front; the field depends entirely on someone registering one. I want VuderuUtil::getIdentifierForVendor() to hand back an identifier the device generates and keeps from the first use, so the lookup can report it as "6:" followed by that value. Inventing a value inside the lookup instead would not give a stable identity that other callers share.

The test should read that identifier first and assert it is present, since an empty optional would make the expectation meaningless. Then it should expect "6:" plus that value. The following steps stay as they are: after registering "VENDOR-1" the field still reads "6:VENDOR-1". I still need to check whether the self-made identifier should sit alongside registered ones in getDataValuesForFieldType(Lookup::kFids), and whether test fixtures reset the stored identifier between tests.